Every GUI test that draws text loads the application fonts on its own in its initTestCase, written either as useApplicationFont() or as GlobalFont::load(ResourceBundle::applicationFonts()). This copy-paste is easy to forget in a new test. Forgetting it gives glyph metrics that depend on the host. Fonts should be set up once, the same way, for every test executable.

Today tst_GameTour uses QTEST_MAIN, and its initTestCase does nothing except QVERIFY(useApplicationFont()). Many other suites repeat the same line, or call GlobalFont::load with ResourceBundle::applicationFonts() directly. The font setup therefore lives in each test class and not in the harness. One option is a shared fixture base class, but that would still depend on each suite remembering to use it. A test main in support/TestMain.h, ZQ_TEST_MAIN, can load the fonts before the test object runs. So each file only swaps QTEST_MAIN for ZQ_TEST_MAIN, includes that header, and drops its font initTestCase.

Some suites keep other setup. tst_HiFiTour still sets QRCC_EQ_FORCE_CPU in initTestCase, so only the font call goes away there. Where a file no longer uses GlobalFont or ResourceBundle, those includes can be dropped. Files still including GlobalFont.h probably use it elsewhere. ZQ_TEST_MAIN should fail loudly if the fonts don't load, not quietly go on. The existing metric-sensitive assertions, such as the layout spacing rules, will show whether the fonts are in place.